Several graph drawings (delay analysis, part analysis, regularity) each work out by hand the clip that keeps strokes inside the plot. The copies differ, and one ignores any narrower clip already set. Strokes past the axes should be cut the same way everywhere, inside whatever clip was already set.

In DelayAnalysis::DrawImage I take scales[2] for the vertical bounds and axisLeft/axisRight for the horizontal ones. I intersect these with the canvas's current clipRect, keeping both end pixels with a +1 on right and bottom, and save the old clip to restore later. PartAnalysis does the same with AxisLeft()/AxisRight(). Regularity sets the rectangle outright without intersecting. That is three copies of one idea, and they have already drifted apart. I'll put this on scaleinfo as a const method that takes a horizontal and a vertical scale index, narrows the clip and returns the old one. Here I pass scale 1 for the horizontal extent. That only matches the current rectangle if axisLeft and axisRight come from scales[1], which I still need to confirm.

Callers keep restoring the returned clip themselves, so the existing restore through saved stays the same. Regularity now also respects an outer clip. A test should fix the rectangle on a built graph: both axis ends inclusive, the old clip returned, and a narrower prior clip only narrowed further, never widened.